On the generated change-password page, client-side validation refuses to submit when the old password field is empty. Accounts that have no password yet cannot set one. The server already checks the old password, so the client should let that field through on this form. Also, both Cancel and a successful save send the user to the login page using the wrong filename capitalisation.

In WriteAccountValidateData, every mandatory control gets a WriteStringCheck unless it is personnel_role_id, it is new_password on a non-update page, or it is not visible on an update page. On the change-password form in update mode, the "password" control holds the old password and is mandatory, so the generated script demands a value. A user whose account has no password can never get past it. The simplest fix is to skip the string check for that one control, and only when changePassword and update are both true. The old-password field is still rendered and still sent. I'd rather not make the control non-mandatory, because that would also affect other forms and the server-side definition. The normal account form and the insert path still check "password" as before. The personnel_role_id select check is unchanged, and it is already skipped when changePassword is set.

Separately, WriteCancelBlock and WriteSaveAnswer both write "login.aspx" for the change-password form. The page is probably Login.aspx, and on a case-sensitive host the lowercase name would break, so I correct both. A test should generate the change-password script and confirm three things: there is no required check for password, there is still a check for new_password, and both redirects point to Login.aspx.